A search reports its progress through two separate callbacks: one while the derived texts are brought up to date, one while hits are confirmed. The search window handles both the same way, showing a count under the current status. I want a single progress callback covering both phases, and I want the search index code cleared of pieces nothing uses any more.

Today SearchReport carries `preparing` and `working`. SearchAllTexts passes `preparing` to SearchIndex::Refresh and `working` to each scan. frmSearch::cmdFind_Click sets both to nearly the same lambda, except that `preparing` hardcodes "** Preparing for Search". Since the status text already says which phase is running, one `progress` callback that shows "<status> done of total" works for both. So I merge the two fields into one and route Refresh and both scans through it. In the index file I drop SearchIndex::Store, which probably has no caller left, along with its header declaration. I also drop the "$D" → docsName substitution in `arg`, which no SQL template should still use; I need to check that no template still writes `$D`.

The report struct loses a member, so every brace-initialised SearchReport in the tests needs one fewer element. The confirming-progress test now sees Refresh reports as well. To keep it about confirming only, it should run a first search so every text is already derived. Then it can check that the reported done and total pairs come from the confirming pass alone.